A backup that fails or is stopped still leaves a broken archive on disk. When the disk fills up, a source cannot be read, or the run is cancelled, what was written so far stays under the archive's name, in place of any older good archive. Users then restore from a file without an end marker. A failed run should leave nothing behind: no partial archive and no leftover temporary file, with any older archive at that name kept as it was. Also, a file that shrinks while it is read should be stored as it now is.

Today the engine writes straight into the named archive, so whatever reaches the disk before a failure stays there. The failure tests rely on this. SmallFileSystemRunsFull expects more than 100000 bytes in disk/x.bkp after the write fails. ReadErrorPartWayIsCode1 and OpenFailingAtItsEntryIsCode1 read the partial archive back to check which chunks or header bytes were written before the error. The stop and volume tests in the other suites do the same: a header-only archive after an early stop, a volume-change entry at the tail after a cancelled disk request, a 12-byte archive when the file-ID list has nowhere to go. All of these treat a broken archive as a normal result.

The fix in the engine is to write the new archive under a temporary name beside the target and only replace the old one once the run succeeds. On any failure or stop, the temporary file is removed. Changing the failure paths one by one to delete what they wrote would be easy to get wrong and would still overwrite the older archive before failing, so the swap at the end is the better choice. The other suites pin this down: an "older" file under the archive name survives a stop and Ctrl-C in the CLI, and its directory holds exactly one entry afterwards; the archive of the run before survives a missing temp directory; and a cancelled volume request leaves only the source file in the directory. In this file, SmallFileSystemRunsFull now expects the mounted disk to be empty after the failure, with neither the name nor a temporary file left. ReadErrorPartWayIsCode1 expects no file at Archive().

The write-order checks are still worth keeping: no chunk is read twice, and the run stops after the chunks read before the I/O error. A stream keeps what was written, so I add FailingStreamBackup, which records errors like FailingBackup but backs up into a TMemoryStream and returns its text. ReadErrorPartWay writes that text to Archive() and parses it as before: no end marker, one entry. OpenFailingAtItsEntry checks the bytes directly: 12 + 4 + name.size() long, with the name at offset 16. The helper also expects BackupToStream to return false, just like the file version.

The shrinking file needs its own change. Today it stores whatever prefix was read before the truncation and keeps its archive attribute, so the next run picks it up again. Since runs can now be all or nothing, I want the size change to trigger a second read of the file, so the stored entry is the file as it now is. The test should then expect exactly the first 1000 bytes of the data, the second entry "after", no errors, and engine.ChangedFiles() empty, which probably means nothing is left marked as changed underneath the run.

Because the file is read again, OnProgress fires for it more than once. Calling truncate each time would hide whether it ever worked. A truncated flag makes the callback truncate once, only when the call returns 0, and the test asserts that the flag is set. Without that check, a truncate that never happened would leave a test that passes for the wrong reason.

Edge cases to keep in mind: the small tmpfs mount must still be detached, and whether it is skipped where mounting fails needs a look. A failure on volume 999 of a multi-volume run must remove every earlier volume too. The CLI test expects the message "stopped; no archive was written". I also keep the comments above each test in step with what it now checks.